Each frame, the shadowed-pixels scissor asks the GL driver for the shadow map's wrap mode before it decides whether it can narrow the rectangle. That query is a round trip to the driver. It also depends on which texture happens to be bound at that moment. The decision should come from state the renderer records when it sets up the shadow map, so nothing needs to be queried per frame.

At present, PrepareShadowMapTexture picks the shadow map's wrap mode once. It uses GL_CLAMP_TO_BORDER when GLEW_VERSION_1_3 or GLEW_ARB_texture_border_clamp is available, and GL_CLAMP otherwise. It applies that mode to S and T and keeps no record of the choice. Later, ShadowedPixels calls glGetTexParameteriv on whatever is bound to GL_TEXTURE_2D to learn whether the border clamp is active. That call costs a driver query every time. It also reports the right answer only if the shadow map is the texture bound on the active unit. A border clamp matters because coordinates beyond the map then read the white border, which counts as lit. Without it, the full window has to be returned.

I'll store the result in the renderer as shadowMapClampsToBorder, set to wrap == GL_CLAMP_TO_BORDER right after the wrap parameters are applied. It defaults to false, so a renderer that never prepares the map falls back to the full window. ShadowedPixels then tests the flag in place of the query. I'll also extend the header comment to say what the border clamp means for coordinates beyond the map. A test should pin down two things: when the driver lacks the border clamp, ShadowedPixels returns the whole viewport; when it has it and the other conditions hold, the result stays narrowed.